When the host's button bitmaps aren't available, the entry prompt's buttons fall back to bare "OK", "Help" and "Exit". These don't match the prompt's Serbian tooltips and don't show which key fires each button. The fallback captions should read like the tooltips: "Potvrda [Enter]", "Help [F1]" and "Izlaz [Esc]". That keeps the terminal form consistent and shows users the shortcuts.

In EZADAJ each of the three buttons gets its caption from caption_of, which takes a resource name and a fallback: "B_potvrdi" falls back to "OK", "b_hlp" to "Help", and "B_end" to "Exit". The tooltips are already " Potvrda [Enter] ", " Help [F1] " and " Izlaz [Esc] ". So on a front end without the host's bitmaps, such as the terminal, the visible labels are English and different from what the prompt says everywhere else. They also hide the key bindings (kKeyEnter, kKeyF1, kKeyEsc) that the tooltips spell out.

The simplest fix is to make each fallback the tooltip text without its padding blanks. I'll also add a short comment saying why. I'm not deriving the caption from the tooltip string, because the tooltip carries deliberate surrounding spaces and the two are set in different statements. Three literals are clearer.

Tests that address controls by caption will have to change. The entry prompt case that does "press OK" should now press "Potvrda [Enter]". Any other test or script that names these buttons by caption probably needs a look too. A test should confirm that pressing the confirm button by its new caption after setting cName still returns the typed value with the confirm code.